BuildFileKindFromPath spells out the same case-insensitive suffix test three times. It builds a fresh ZStr from the path for each one and repeats the same return pattern. The mapping from ".pdf", ".svg" and ".dxf" to their kinds should read as one compact rule, so that adding a format touches one place. The behaviour must stay exactly as it is.

Right now BuildFileKindFromPath wraps the string_view in a ZStr three separate times. Each wrapping feeds one EndsWithI check, in the order PDF, SVG, DXF, and anything that matches none of them falls through to Unknown. I'll build the ZStr once and loop over the three kinds in that same order, picking each kind's suffix with a nested conditional. The chart-kind function elsewhere gets a suffix/kind struct table instead. That would work here too, but an inline conditional keeps this small function short. The one cost is that a new kind has to be added both to the loop list and to the conditional.

Behaviour should not change. The order is the same, but since the suffixes are mutually exclusive the order doesn't matter anyway. Matching stays case-insensitive, and an empty path or one without an extension still returns Unknown. A test should check upper- and mixed-case suffixes for all three kinds, a path that ends in some other extension, and a name like "pdf" with no dot.